The publish, rollback and renew commands each parse --key, --cert and --valid-for with their own copy of the same code: the same checks, the same usage messages, and (for publish and rollback) the same "--cert and --valid-for go with --key" rule. Three copies will drift the next time one of them is touched, and a user would then get different answers from commands that take the same options. I want one shared handling of these signing options that all three commands use. The accepted values, usage messages and refusals must stay exactly as they are today.

Today runPublish keeps keyPath, certificatePath, days (starting at kDefaultValidDays) and a daysGiven flag as locals. Its option loop has branches for --key and --cert that demand a non-empty value, and a branch for --valid-for that runs parseDays and reports the range up to kMaxValidDays. After the loop it refuses --cert or --valid-for when no key is given. Later it checks the key file and passes the three values to loadSigner. Rollback repeats this almost line for line. Renew repeats the parsing without daysGiven, because it requires --key outright.

The fix is to gather the three values and the flag into one small object that lives next to parseDays and loadSigner. It needs a method that is offered each option name as the loop meets it. That method either consumes the option, rejects it with the exact message used today, or says the option is not a signing option. A second method gives back the "go with --key" complaint, or an empty string. Each command's loop calls it first: it returns badUsage on a rejection, continues on a take, and otherwise falls through to its own --hook, --parents or --launcher-version branches and the unknown-option error.

I prefer a three-way result over a plain bool. A bool would not separate "not mine" from "mine but malformed". Without that split, each caller would have to check the option name again, and the duplication would be back. I also looked at a helper that parses the whole command line. But CommandLine hands options out one at a time, and each command has its own extra options, so a per-option hook fits better. The data stays as plain public fields, because the rest of runPublish reads signing.keyPath, signing.certificatePath and signing.days directly for the key-file inspection and for loadSigner.

Edge cases: the messages must match character for character, since scripts or tests may look for them. Setting daysGiven before the value is checked does not matter, because a bad value ends the run anyway. Renew now tracks daysGiven too, which is harmless because it never asks for the without-key problem and refuses a missing key with its own message. Signing options are now looked at before the command's own branches. No option name is shared between them, so the order of the checks cannot change which branch handles an option. A repeated --key still overwrites the earlier value, as it does now.

Alongside this, utcText comes out of the shared publisher file. I am adding an include of core/utc_text.h to the three command files, probably because they or what they include use that date formatting. Anything else that called the old utcText still needs a look to make sure it now reaches the core version. The call sites of loadSigner keep the same argument order.

Tests should pin down several things for each command. "--key" with no value or an empty value gives "--key needs a file", and the same holds for --cert. A --valid-for of 0, a non-number, or a value above kMaxValidDays gives the range message. In publish and rollback, --cert or --valid-for without --key gives "--cert and --valid-for go with --key". Renew without --key still reports that the key is needed. An unknown option still reports itself by name. A valid key and day count still reach loadSigner unchanged.